The colour-stylized bracket (Begin, AddModel, End) has two problems. First, it always draws through the main camera's view and projection. A host that set its own view or projection matrices sees the stylized passes drawn from the wrong place, and the matrices it set no longer hold for the plain frame after the bracket. Second, a model or light given to the bracket and released before End is still used at End. If its wrapper is handed on to a new object, that new object, which was never added, gets drawn. The bracket should use the frame's actual view and draw only objects that are still the ones it was given.

Right now `Begin` and `RenderLists` call `scene->UseMainCameraView()` with no arguments. That puts the main camera's view and projection back in place every time, whatever the host set through `SetViewMatrix` or `SetProjectionMatrix`. The ordinary `PushNewPipe` path in `IRenderImpl` already respects the host's matrices by passing `hostView_` and `hostProjection_`. Those flags live on `IRenderImpl`, though, so the renderer cannot see them. The fix is to move the two flags into `SceneManager` and give it a `UseFrameView()` that calls `UseMainCameraView(hostView_, hostProjection_)`. The stylized renderer and `IRenderImpl::PushNewPipe` can then share the same rule. `IRenderImpl`'s setters, `UpdateCameras` and `LookAt` should write the flags through the scene instead of keeping private copies. I prefer this to handing the flags into `Begin`, because the public bracket interface does not carry them. It also avoids keeping two copies of the same state that could drift apart.

The second problem is in how the bracket stores what it was given. `models_` holds raw `ZelI::IModel*` and `light_` a raw `ZelI::ILight*`, and both are unwrapped only at `End`. If the host releases a model inside the bracket, the pointer is stale. Worse, the wrapper may be reused for the next object the host creates, so a model never added gets pushed to the scene. Each `IMoveObject` has a `GetSerialId()`, so I can record the serial when the object is given and compare it when the object is used. A small `HeldObject` struct holds the pointer and the serial. `Hold()` builds one, and `StillGiven<T>()` returns the unwrapped object only while the serial still matches; otherwise it returns null.

`StillGiven` treats a serial of 0 as never valid, so a null object or one without an id is skipped, not drawn. `SetPartsFactor` and the model loop in `RenderLists` should skip what `StillGiven` rejects. The light passed to the first pass may then be null if the host released it, and `PushNewPipe` has to cope with a null light. The call in `Begin` already passes whatever unwrap yields, but I should check it. The private light only copies the direction at `Begin`, so it is unaffected. `Release()` resets `light_` to an empty held object. `effects_` still holds raw pointers. That is left as it is for now but deserves a look later. The disabled path in `AddModel` pushes straight to the scene and keeps no handle, so it does not need the check.

The header needs a forward declaration of `ZelI::IMoveObject`, plus the struct and the two static helpers. `StillGiven` is a template defined in the .cpp. It is only instantiated there for `Actor`, `Entity` and `Light`, so that works.

For tests, one should add a cube inside the bracket, release it, create a successor cube without adding it, and check the frame matches one where nothing was added. Another should set a host view that sees a cube the main camera does not. It should check that the bracket draws that cube stylised, and that the plain frame after the bracket matches the one before. A shared `BracketFrame` helper in the test fixture keeps these tests short.